The engine's public header and the tests that use it are formatted by hand, and the result is uneven. Trailing comments sit at different columns from block to block. One short inline function is squeezed onto a single line. Brace placement changes from file to file, and some lines run long. Every edit tempts people to re-align nearby lines, so reviews fill with whitespace noise. I want the header and its tests to follow one mechanical style, with no change to declarations, layouts, values or test behaviour.

The header declares the engine's external surface: the 16-byte EngineValue record, result and notification codes, the element calls, and the notification and event parameter structs. Its trailing comments are aligned by hand, for example `// EngineValueType` after `type`, `// out` after `elementProc`, and the group comments after each struct name. Each block uses its own column, and some are padded far out. EngineStop is written as a one-line inline body. The include order puts windows.h before cstdint. The tests that go with it follow other habits: K&R braces on `if` and `switch`, an empty gtest fixture class on one line, and string and argument lists that run past the line width others keep to.

None of this is wrong in function. The cost is the noise it causes. When someone adds a field with a longer name, they either re-pad every comment in that block or leave it misaligned. Either choice makes the next review harder to read. The fix is to stop aligning by hand and let one set of formatting rules decide. The rules I am applying use two spaces before a trailing comment and align only runs of consecutive commented lines, so the column depends on the local block. They use Allman braces, keep a column limit near 120, sort includes, and never put function bodies on one line. Hand-tuning each file toward a house style would be the other option, but it drifts again on the next edit. Only a mechanical pass stays stable.

The work has to stay purely cosmetic, so I check the places where formatting could touch meaning. Sorting includes moves cstdint ahead of windows.h. The header relies on uint32_t and uint64_t from cstdint and on the Win32 types from windows.h, and the two do not depend on each other's order, so the swap is harmless. Still, I will check that no later include elsewhere relied on the old order. The static_assert on sizeof(EngineValue) and every enum value stay untouched. Splitting EngineStop across lines keeps it inline with the same body.

In the tests, the formatter breaks one long string literal in two. Adjacent literals concatenate, so the CSS text must come out byte for byte the same. In the main-page CSS, the split after "line-height: " leaves the space inside the first piece, and "20px }" follows it, so the stylesheet text is unchanged. The StyleCase initializers are only re-wrapped, and each field keeps its order. In the windowed-elements test, the expected code vector gains an extra space of column alignment, but its contents and order stay the same. The CreateWindowExW call is re-wrapped with the same arguments.

Other sources in the project probably need the same pass, so the style is consistent everywhere and not just in these files. I will run the formatter over the engine sources and the rest of the tests and look over whatever it touches. Comment text stays exactly as it is, since several comments carry contract details such as "null removes", "0x7FFFFFFF appends" and "valid while the element lives".

There is no new behaviour to test. The check is that the build succeeds and the existing suites still pass unchanged: the cascade table, the windowed-elements ordering and placement tests, and the page-layout tests. A formatting check run over the tree should then report nothing to change. That keeps the style in place from here on without anyone aligning by hand.